The field map's two ropes, one by the apple tree and one under the right-hand platform, have no tests of their own. Only the ladder onto the platform above is checked. I want the rope behaviour pinned down for both ropes. Climbing with Up held should carry the avatar off the top of the rope and leave it standing on the platform's foothold, on that foothold's layer. Letting go of Up partway should leave it hanging in the rope pose. A direction key alone should not make it let go. Alt should jump it off the rope. Without these checks, a regression in climbing, which players notice at once, can slip in unseen.

Today the avatar tests cover the ladder onto the platform above, the portal and the rest, but not ropes. A rope uses the same InLadder machinery with LadderType set to rtRope. In the field map both ropes end 5 pixels below the foothold of the platform above them, so the step that leaves the top of a rope has to land the avatar on that foothold. Nothing checks that, and nothing checks what happens when the climber stops short.

The first test runs one body over a small table of the two ropes: x, ground, rope top, step count, platform height and foothold layer. A SCOPED_TRACE names each rope in any failure. I prefer this to two nearly identical tests because both ropes must behave the same way, and a failure on one rope reads clearly beside a pass on the other. The step counts come from the climb rate of 1.5 pixels a step. From ground 120 to top -245 is 365 pixels, so 244 steps. From 180 to -5 is 185 pixels, so 124 steps. The test runs to one step short, checks that the avatar is still on the rope in the "rope" pose and at or below the top, then runs one more step. After that step the avatar must be off the rope and not jumping, at the platform's Y of -250 or -10. Its FH must be the platform foothold on layer 2 or layer 1, and Z must be layer × 100000 + 60000. That last check pins the layer switch, which is easy to get wrong when leaving a rope that is drawn on a different layer.

Some edge cases go into the same test. Alt is tapped while the avatar catches the rope with Up held, so the catch must not become an immediate jump off; the test checks X snaps to the rope's x. After landing, Up stays held for another 60 steps. The avatar must neither grab the rope again nor drift. It must stay off the rope at the same X and Y, not in the rope pose. Once Up is lifted it must settle into "stand1".

The second test covers stopping short. Up is held for 203 steps on the apple tree rope, which is 41 steps short of the top, then lifted. The avatar must still be on the rope at Y -184.5, in the rope pose, a little over 60 pixels below the platform. Right alone for 30 steps must not move it or release it. That guards against a direction key counting as a let-go. Then Alt is pressed with Right still held. Since the jump starts in the next step, the test runs two steps before checking that the avatar is off the rope and jumping. It then runs the jump to its end, with a cap of 200 steps so a stuck jump fails instead of hanging. The avatar must end past the platform's right end at x 360, on a layer-0 foothold, at or below the ground at 120.

I use the existing helpers (PlaceAndSettle, Press, Lift, Run, Part) so the tests read like the ladder test next to them. If either test fails against the current avatar code, the failure shows where the rope handling needs work. I'll look at the climb-exit and jump-off paths before assuming the fault lies in the map data.

Alongside this, backgrounds are being made to place themselves from the camera on their first step, so a map reached through a portal draws them correctly. That fix has its own test in the world shell suite. It does not touch these avatar tests.